The web page capture mode does nothing of its own. Picking it, from the main window or the tray menu, just opens the ordinary region selector. Its hint and tooltip promise to open "IE浏览器" so the user can capture a page from it, and that browser does not exist on this desktop. The mode should open a real browser with its own profile once it is chosen. A capture in this mode should let the user point at the page in that browser. The hint and tooltip should name the browser that actually opens, so the mode does what it says.

Today `createCapturePipeline` gives `m_captureHost` a selector opener that sends every `SnapMode` straight to `m_captureFlow->openRegionSelector(mode)`. `SnapMode::WebPage` gets no special handling, so it falls back to a region selection. In `connectActions`, choosing a mode only calls `m_modeChooser->choose`. Nothing prepares a browser when the web page mode is picked. The status hint is hardcoded to name IE as well, which is wrong here.

The platform layer now offers `webBrowser(profileFolder, startPage)` and `pointingInput()`, and the desktop backs them with a Chromium browser and an X11 pointing input. I mean to put the mode's logic in a `WebCaptureController` instead of growing `CaptureFlow`. It needs much of the same context: the pipeline, the capture host, settings, the gate, state, timers, the screen and the window tree. It also needs a few callbacks from the application: a way to show a balloon, the global hotkey text for its messages, and a test of whether a given window id is one of our own top-level widgets. That last one lets it skip our own windows while pointing. The selector opener then sends `WebPage` to `m_webCapture->startPointing()` when the controller exists, and every other mode still goes to the region selector.

I build the controller only when `m_windowTree` exists, because pointing at a browser window depends on it. Without a window tree, `m_webCapture` stays null. The opener then falls back to the region selector and the mode handler skips the prepare step, so there are no null dereferences. The browser profile lives under `m_paths.appDir` in a "BrowserProfile" folder and starts on about:blank. If the browser reports a non-empty name, I pass it plus "浏览器" to `m_mainFrm->setWebBrowserName`. Otherwise the IE default text stays.

In the mode handler, the browser should open only after the tray menu has closed, so I defer `prepare()` through a 1 ms `m_timers.singleShot`. I also require `m_flags.startupComplete`. Restoring the saved mode during startup should probably not launch a browser, and this check guards that path. The header gains the three members and their forward declarations. `m_webCapture` is declared after `m_webBrowser` and `m_pointingInput`, so it is destroyed before the objects it points into. `Platform` gains the two virtuals, and `DesktopPlatform` implements them. The recording platform probably inherits them through `DesktopPlatform`, but that still needs a look. `MainFrm` keeps the web page hotkey around so that renaming the browser can rebuild the tooltip.

For tests, the choice texts are the clearest target. The default `modeHint(WebPage)` must still read IE. `modeButtonTip` with a Chromium name and a hotkey should swap the browser name and append the hotkey line. A non-web mode such as `Region` must ignore the browser argument. Controller behaviour such as deferred preparation and routing the opener would need fakes for `WebBrowser` and `PointingInput`.